The helper that computes when a cached DNS result expires sits in the file that builds resolve entries, though only the resolution coordinator needs it. Also, the header with shared HTTP text helpers lives under the exchange layer while core and DNS code use it too. Both should move to fitting homes, with behaviour unchanged.

Today `cache_expiry` is defined next to `build_resolve_entry`, and that file includes `<limits>` only for it. Its logic clamps carefully. A `ttl_seconds` of zero or less returns `now`. A TTL too large to fit in nanoseconds becomes `nanoseconds::max()`. If the remaining room up to `time_point::max()` is no greater than the TTL, the result is `time_point::max()`; otherwise it is `now` plus the TTL. The resolution coordinator probably includes `dns/resolve_entry.hpp` only to reach this helper. I plan to give it a header of its own, `dns/cache_expiry.hpp`, and have the coordinator include that. The resolve-entry file then drops the definition and `<limits>`.

The request-text header gets the same treatment. It becomes `core/http_syntax.hpp`, and every includer switches over: the header's own source file, the resolve-entry file, the coordinator, the head parser, the request-preparation code and the tests. Any includer I miss will fail to compile, so that is the check. The arithmetic must move word for word. A test should pin the zero and negative TTL cases, the saturation at `time_point::max()` for huge TTLs, and an ordinary TTL added to `now`.